The word search window shows two result lists side by side, but each scrolls and selects on its own. Scroll one and the other stays put, and a pick in one leaves the other on a different row. The two lists should read as one two-column table: scrolling either brings the other to the same first line, and picking a line selects the same entry in both.

Today each list is wired separately. A click, or a currentChanged from keyboard movement, calls pick, which looks up the bookmark and moves cursor_. Nothing ties the lists' vertical scroll bars together, so the rows drift apart. I'll add a linkScrolling step in the constructor. It connects each vertical scroll bar's valueChanged to the other's setValue, guarded by a value comparison so the pair doesn't loop. rangeChanged also resyncs, because rows arrive after a search and the new range lets the follower take the first line it couldn't reach before. If only one list shows a horizontal scroll bar, that bar takes a line's height and the lists show different numbers of lines. So whenever either list needs one, both are forced to show it.

For picks, I'll mirror the current index into the other list. Setting that index fires the other list's currentChanged, which calls pick again. A mirroring_ flag stops that recursion before a second setBookmark. The mirror only happens when the other list has that row and isn't already current and selected. Tests should check that scrolling one list moves the other to the same value, and that a pick selects the same row in both with a single cursor update.